The CLI's --version test checks for the literal text "1.2,018". Other tests check the same literal in the window's version label. Each version bump therefore breaks several tests at once. The tests should compare against the version the program actually displays, so they stay correct across releases.

Right now the VersionAndHelp test runs quillon470-cli with --version, requires exit status 0, and compares the output to the fixed string "1.2,018\n". The form logic test and the Qt controls test check the label against "Version 1.2,018" in the same way. This text is copied by hand from wherever the program defines its version. That is probably the app/version header that the controls test already includes. When that value changes, all three tests fail even though nothing is wrong.

I'll add one shared test helper, test::ShownVersion(), in support/shown_version.h. It returns the version string in its displayed form. This test will expect ShownVersion() plus a newline, and the label tests will expect "Version " plus ShownVersion(). Keeping the helper in one place gives a single spot that knows how the version is formatted, so the tests don't each repeat that formatting. The help check stays as it is. The test should still confirm the exact output, including the trailing newline, and the zero exit status.